A note's window menu and its help can only be reached with the mouse today: the menu by clicking the note's icon, the help by clicking the help picture. Keyboard users cannot reach them, and screen reader users get no pressable items for these drawn pictures. Alt+Space should open the window menu, as it does on every desktop; Ctrl+Space should not. F1 should open the help note. A screen reader pressing the icon should open the window menu, and pressing the help picture should open the help note. These paths need test coverage.

Today frmMain::keyPressEvent records the last key code and passes every key on to QWidget, so neither Alt+Space nor F1 does anything. The drawn controls also carry no action interface, so a screen reader cannot press them. I'll have the note handle the two keys before the default handling. Alt+Space opens mnuSystemMenu just below the icon, the same place a click opens it. F1 with no modifiers calls DisplayHelpNote. m_lastKeyCode is still set before that, so F1 stays visible through LastKeyCode. The check uses exact modifiers, so Ctrl+Space opens nothing. For the screen reader, each control that canPress gets press. The icon, whose role is ButtonMenu, gets showMenu as well, and both actions call the same press the mouse uses. That is better than a second code path that could drift.

In this test file I'm extending keysAndRightButtonOpenTheirMenus, which already uses key() and menuOpenedBy to compare the menu that opens. Alt+Space must yield mnuSystemMenu and Ctrl+Space nullptr. Through QAccessible I take child 0 of the note, check that it lists showMenuAction, and check that its pressAction opens the window menu. For help I count openNotes before and after both F1 and the press on child 2. Each must add exactly one note, and the newest note's RTB1 must be read-only, which is how I tell the help note apart. Then LastKeyCode must equal VirtualKey::F1, which needs the VirtualKey header, and QAccessible needs its own include.

Edge case: the help notes are real windows. If they stay open they can leak into the right-click checks that follow, so I close every open note other than w. The child indices 0 and 2 rely on the control order. The accessibility test in the other file pins that order by name: Window menu, Display help, Close note.